The export functions pick the page orientation with a bare `bool portrait`. This makes calls like `exportPage(path, grid, true, 2)` unreadable at the call site. It also means the format is passed one way here and another way in the rest of the model. The export path and page rendering should take the page format as the model's page-format type. Export output itself must not change.

Right now `exportBytes` and `exportPage` take `bool portrait` and pass it on to `pageCells`. `pageCells` then chooses between `kPortraitFormat` and `kLandscapeFormat` with a ternary and reads `.geometry` from the result. The bool carries no meaning at the call site, and tests read like `exportBytes(grid, true, ...)`. I want all three to take a `PageFormat` from model/page_format.h. `pageCells` can then ask `geometryOf(format)` for its geometry, so the choice lives in one place instead of being repeated here. I could keep the bool and add named constants, but that leaves a second way of spelling the format, and the model already has a type for it.

In this file the change is mechanical. The scale check and the PDF refusal stay as they are, and only the parameter type and what gets forwarded change. The headers of both files need the new include and the new signatures, and the comment example in the page header should say `pageCells(grid, format)`. Every caller has to be updated. One export test becomes a loop over `PageFormat::Portrait` and `Landscape`, and the others pass a single format. The fit-page tests keep their bool parameters and convert at the call. Other callers, probably the UI export action, still need a look. The tests should pin down that the bytes for each kind and format still equal the page writers' output, and that the refusals still write nothing.